When someone programs a PIC12F675-type chip with their own calibration word typed in, but leaves the band-gap field as the program filled it, the run writes that field's value over the chip's factory band-gap bits. The value is only a default or an earlier chip's bits, which nobody chose for this chip. Also, after the board answers a command only once the host has stopped waiting for it, the run keeps sending commands that the board would take as data. Both can damage a chip's factory calibration.

Today `run()` saves the chip calibration and then goes straight on to `blankCheckAllowsWriting()`, even when the read left an answer overdue. At that point the board is still inside the earlier command, so whatever comes next lands as its data. I want the run to stop sending once `ch_.answerOverdue()` is true. It still has to tell the person something useful, so I call `chipCalibrationKnown()` and ignore its result: it refuses by telling that the chip's values could not be taken, or the read's own failure. The erase, program, EEPROM and configuration write cases all need a test in which the strict board records nothing further and the status names the owed values. The old "erase answered past its wait" row assumed a write-back after a timed-out erase, so it has to go.

For band-gap, the typed path in `chipCalibrationKnown()` uses `typed_` as is. I add `keepChipBandgapUnlessTyped()` there, only for types where `hasBandgapBits` holds. It asks `bandgapForTypedRun` which bits to use. The person's bits win only if `settings_.bandgapTyped` says they changed the field. Otherwise the chip's bits are used if `bandgapRead_` is set, and the field's value only when the chip's bits are unknown. I would rather not make the person tick something extra; whether the field was edited is the honest signal.

When the bits change, I also update `Text_BG`, so the field shows what actually goes on the chip. The settings need the new `bandgapTyped`, taken from the field's `isModified()`. The existing test that types "1" must now mark it as typed. A new test should leave "3" untouched and expect the factory bits back on the chip, with "2" shown in the field.